The viewer's performance benchmark gives unreliable numbers on a shared or busy machine. It measures the open time and the hold-Right time in separate blocks, so background load can hit one and not the other. The plain-decode reference keeps its best of a few runs while the viewer gets a median, which is not a fair comparison. The waits busy-spin in the event loop and take a core from the decoder, so they slow what they measure. I want figures and their references to meet the same conditions, be compared fairly, and show how much of a gap is real work.

The benchmark opens a 12 MP photo three times and only then runs three rounds of holding Right. A burst of load from another program during one phase skews the ratio between "one decode" and the hold figure. The 24 MP comparison has the same problem and a worse one: the viewer's open is a median of fresh viewers, but plainDecodeTime takes the minimum of its rounds. One side gets its best case and the other its typical case, so the ratio against 0.70 leans in the viewer's disfavour.

The waiting loops also disturb the result. waitShown calls processEvents with a 1 ms limit in a tight loop. settle spins on a 5 ms limit, and the key-press pacing in the hold loop spins the same way. On a two-core machine that takes a whole core from the decode thread, which is the thing being timed. The program itself sleeps in its event loop, so the benchmark should too.

My plan is to interleave the measurements. Each round opens a 12 MP photo and then does a hold run, so both meet the same load. The hold run moves into a holdTime function to keep the loop readable. For the 24 MP figure, each round opens in the viewer and then does one plain decode, and both sides are compared by median. I rotate the plain decode over the big files with round % big.size(), so it isn't always decoding the same file. Rounds go from 3 to 5 so a median drops more outliers.

For waiting, waitShown uses WaitForMoreEvents. A 100 ms QTimer keeps waking it, so the 60 s limit still gets checked even when nothing arrives. The check runs before the first wait, so a photo that is already shown returns at once. Timed waits go through a static waitUntil that runs a QEventLoop ended by a PreciseTimer singleShot. The hold pacing uses it for its 33 ms steps. It returns right away if the deadline has already passed.

settle needs a second look. Prefetches chain: each one starts when the one before ends, through a queued signal. One waitForDone followed by processEvents can therefore leave a new task running. I loop waitForDone and processEvents until activeThreadCount is zero.

Wall time alone can't separate extra work from waiting for a core that other programs hold. So I take processor time with std::clock, which counts all threads of the process on the usual platforms, and I should confirm that on each platform the benchmark runs on. openTime gets an optional cpu out-parameter, and plainDecodeTime fills one unless its decode fails. The report prints the CPU medians and their ratio beside the wall-clock ratio. If wall time is worse but CPU time is fine, the cause is contention and not the viewer's code.

Nothing here is a pass/fail test. It is enough that the printout stays in the same shape, with the extra processor-time clause, and that a run on an idle machine still finishes. A waitShown that never sees its photo must still return -1 once 60 s have passed.